The record that every input line is parsed into is defined inside the parser header. Anything that only needs the record type therefore pulls in the SIMD window scan as well. The window scan also stores its fields by hard-coded positions: numbers 0 to 6 and texts 0 to 2. The token-by-token scan keeps its own idea of the same order, so reordering or adding a slot can silently put values in the wrong fields. I want one description of the slots that both scans follow, with the record type living with the other shared data. I also want to be able to time the token scan on its own.

Right now parse_record.hpp defines stamped_record itself and gets record_line from input/line_reader.hpp. store_window_fields spells out the mapping by hand: text[0] goes to weekday_token, text[1] to month_token and text[2] to time_token. numbers[0] goes to day, numbers[1] to year, numbers[2] to milliseconds, and numbers[3] to numbers[6] go to the four channels. The token scan in stamped_record.cpp walks the same ten slots in an order it keeps to itself. Nothing ties the two together, so any change to the slot order means editing both places and hoping they agree.

I'm moving stamped_record, record_line and a table of the slots into data/stage_data.hpp, and having both scans walk that table. Each slot entry carries its kind (text or integer) and a member pointer. The members have different types: two char[8] fields, one char[16] and several int32_t. Because of that, the table can't be a plain array walked at runtime. It has to be a constexpr tuple. store_slot takes a kind and a slot index, looks the entry up with std::get, and uses if constexpr to either call store_text with the correct array size, assign the number, or do nothing when the slot is of the other kind. store_slots folds that over an index_sequence of slot_count. The position inside window_fields comes from place_in_kind of the slot index, so the window's text and numbers arrays are indexed by the same table. I considered keeping the literal indices and adding static_asserts, but that still leaves two hand-written orders. It also does nothing for the token scan.

The fast path has to keep working. When the lengths are 3, 3 and 8, the word stores are used: store_32 with the 0xFFFFFF mask writes the terminator as the fourth byte, and store_64 is followed by time_token[8] = '\0'. I keep that branch and only change its indices, which now come from text_place applied to each member pointer. That way the check and the loads follow the table as well. Every other length falls back to store_slots for the text kind. Integers are always stored through the table. The stale bytes past a shorter token's terminator must survive exactly as before, because the time-of-day columns read them. Both paths write the same bytes they wrote before, so that holds.

For benchmarking I'm declaring parse_record_by_tokens in the detail namespace. It does what parse_record does for a line the window scan leaves to it, and it lets that scan be timed alone. The namespace becomes parse_record_detail, to match the token scan's file being renamed to parse_record.cpp. Anything that named stamped_record_detail needs a look.

Other changes follow from this. window_scan.hpp switches its include to data/stage_data.hpp. The line reader's source probably loses a transitive include and needs <cstring> directly. The zone model structs move beside the zone file reader, so zone_changes.cpp no longer includes zone_file.hpp and the zone watcher includes zone_file.hpp instead. The token scan has to be rewritten to drive from record_slots so that both scans really share one order.

Tests should feed the same lines to the window scan and to parse_record_by_tokens and compare whole records byte for byte, terminators and stale tail bytes included. They should cover both the usual 3/3/8 lengths and odd ones, so that the fast and slow store paths can be checked against each other. They should check that the text places and number places from place_in_kind match the order read_window_fields fills. They should also check that a line which stops early leaves the later slots untouched.